Reading the terminal's text (screen plus scrollback) uses a VTE call that VTE 0.76 deprecated, so builds against newer VTE hit deprecation warnings. Callers should get plain text the same way on old and new releases. Source files also lack SPDX license tags.

This header is meant to be the one place that knows which VTE release we build against. Right now it covers only the window title and the current-directory URI, which VTE 0.78 moved into terminal properties. Reading the text with attributes was deprecated in 0.76 in favour of a single call that reads the text in a given format. Any caller that reads the screen directly probably has to choose one of the two calls itself, and those callers still need a look. I want one function, vte_compat_text, that returns the screen and scrollback as plain text in an owning CharPtr. Callers then stay free of version checks, and the header's comment gains a note on the 0.76 change. I'm not putting the version branch inside each caller, because that would undo the point of this file.

The implementation probably needs a compile-time VTE version check. On 0.76 and later it uses the format call asking for plain text. On older releases it uses the deprecated attribute reader with a null attribute array. A test should check that text fed into the terminal comes back from vte_compat_text, including lines that have scrolled off the screen. While touching files, I'm also adding the SPDX BSD-2-Clause tag to the top of this header and of other source files.